When an interrupted move between books is completed at startup, a book that has been deleted in the meantime makes completion fail. The journal entry then never clears and is retried on every run. A missing book should count as nothing left to finish.

For moves that are neither renames nor arrivals, MoveJournal::finish builds a TaskManager for record.destination and returns false if lockFile or load fails. It does the same later for record.source. A book the user has deleted since the interrupted move probably fails load, so finish reports failure and the record is kept and retried forever. If the destination no longer exists, nothing that arrived there can be reconciled, so I return true before touching it. Checking with QFileInfo::exists up front keeps this apart from the real case of a book another program has locked, which must still return false.

For the source I still take the lock but skip load when the file is gone. The source then stays empty, and the loop over record.pairs probably finds nothing to take out of it. I need to check how lockFile and the later save behave on a missing path, so that finishing does not quietly recreate a deleted book. Tests should cover a deleted destination (finish returns true and the journal clears), a deleted source (finish still completes), and a locked but present destination (finish still returns false).